When the application folder cannot be written to, the working folder is supposed to fall back to a private temporary folder. Today that fallback gives up if TMPDIR names a folder that cannot be used, even though /tmp would work, so the translator runs with no usable folder. Working files left behind by an interrupted run also linger with no way to clear them. Both should be handled.

Today `make_private_folder` asks `std::filesystem::temp_directory_path` for a base and only falls back to "/tmp" when that call reports an error. That check probably only rejects a TMPDIR that does not name a folder; one that names a folder we cannot write into passes, `mkdtemp` fails, and the constructor returns with `path_` still pointing at the unwritable application folder. The destructor then clears the folder with `remove_all` only when `is_private_` is set. I want the fallback to try the usual temp base first and then "/tmp" explicitly, so a bad TMPDIR never stops the run. The test helper can use the same private-folder type (create with a prefix, optional base, a `Status` result, removal on destruction). The work folder then holds one as `private_folder_` instead of a flag and a hand-written destructor.

The header needs the same swap: drop `is_private_` and the destructor declaration, and add the member. I also want a `clear_stale_work_files` that passes the working-copy, source-text and output-text names to the shared stale-file clearer. That helper and its exact behaviour still need a look. Tests should cover three things: an unwritable application folder with a broken TMPDIR still gives a folder under /tmp, that folder disappears when the work folder goes away, and stale working files are cleared while other files stay.